A probe that waits in the queue for a free thread still runs its full budget, so the answer can reach the scraper after the scraper's own time-out has passed. The probe budget should shrink by the time the request spent waiting. Routing also has to change: only /metrics and / get the page threads, and every other request, however it is spelt, is handled as a probe.

Today Serve picks the probe threads when IsProbe matches the target exactly as "/probe" or "/probe?…". Everything else goes to the page threads. The probe route then takes its budget from the scraper's time-out and knows nothing about how long the head sat in the probe queue, which can hold up to ProbesWaiting requests. Matching probes by literal text is also fragile, because the library decodes %XX in paths, so a probe spelt another way lands on the page threads that /metrics depends on. I flip the test to IsPage. It uses the path up to any '?' and accepts only "/metrics" and "/", so nothing unexpected can hold up the pages.

To get the wait to the route, I pass the settle time `now` into Serve. The task measures Now() - now in milliseconds and puts it on the request as a header whose name is a new constant, WaitedHeader. The library's request hook carries that header into the route. A client could send the same header, so I erase any copy it sent before I set mine. The probe route subtracts the wait from the budget and clamps the result at zero. Tests should check three things: the budget shrinks after queueing, a client-supplied header has no effect, and %-encoded probe paths go to the probe threads.